The data "today" page builds its own scroll area, card column, rebuild wiring and teardown loop by hand. The statistics page and the note and task-list settings pages repeat the same scaffolding with small differences. Each copy can drift on margins, background transparency or how old widgets are torn down on rebuild. I want the data page to get this frame from one shared place that any card-based data page can use, without changing how it looks or behaves. The cards it shows, its refresh on data, language and theme changes, and the tile lookups must stay as they are.

Today the `DataTodayPage` constructor does everything itself. It makes a frameless, resizable `QScrollArea` with a transparent viewport and wraps a non-filling `body_` with `column_` inside it, with margins 16, 8, 16, 24 and spacing 12. It then connects `DataController::changed`, `followLanguage` and `followTheme` to `rebuild()`. `rebuild()` empties `column_` with a hand-written loop that hides each widget, detaches it and calls `deleteLater`, so lookups see only the new cards while the event that triggered the rebuild is still being handled. `focusCard()` builds its own zero-margin content widget with a `QVBoxLayout`, and `tiles()` is a `findChildren` over `body_`. None of this is specific to the "today" figures. It is the frame of any card page that reads `DataController`, and a sibling data page probably carries the same code.

I'll move that frame into a base class the page inherits from. The base owns `data_`, `body_`, `column_`, the scroll area, the three refresh connections, `tiles()` and a small helper that returns a card content widget together with its column layout. `DataTodayPage` keeps only what is its own: `ringSide`, the card builders, the pointers it resets, and `tile(titleKey)`. A free helper such as a see-through scroll area function fits `StatisticsPage` better, because that page already has a title bar and a background container. For the data pages, though, the shared part includes members and signal wiring, not just widget construction, so a base class is the cleaner home. The teardown loop becomes `clearLayout(column_)`, the same helper the settings pages already use. I'll keep the comment about why widgets leave the tree at once. I still need to confirm that `clearLayout` hides and detaches before deferring deletion, not just calling `deleteLater`. Otherwise a `tile()` lookup made right after a rebuild could find stale tiles.

One trap is construction order. The base constructor can't usefully call `rebuild()`, because during it the virtual call would not reach the derived override and the derived card pointers would not exist yet. So the derived constructor keeps its own `rebuild()` call after setting the object name. The base's connections must call `rebuild()` through a virtual, so later signals reach the subclass. The `doubles` helper leaves this file. I need to check whether the chart code still wants it from the shared place or whether it has become unused. The now-unneeded `QScrollArea` and `view_updates.h` includes go, and `layout_utils.h` comes in.

The layout numbers, the focus card's inner spacing of 8 and the transparency must move over unchanged, or the page will shift visually. Any other data page built on the old pattern should switch to the same base, and its header needs the member declarations removed so they don't shadow the inherited ones.

Tests should pin down several things. After a `DataController::changed` emission, `tiles()` returns only the freshly built tiles and `tile(titleKey)` finds one by its translated title. A language switch rebuilds with the new titles. The target bar, its text and the ring pointers are valid after each rebuild. The page keeps the object name `dataTodayPage`, and the column margins and spacing come out the same as before.